The file helpers report failure in a clumsy way. Writing a file atomically returns a bare yes/no and puts the reason in an optional string the caller may or may not pass. Reading a whole file fills a caller's buffer and uses two more optional out-parameters for the reason and for "the file does not exist". Each caller wires these up slightly differently, and a reason is easy to drop. Both operations should return their outcome directly: either the data, or a message naming the failed step, the path and the system error. Callers must still be able to tell a missing file from an unreadable one.

Right now `WriteFileAtomically` returns a bool and takes a `std::string* error` ahead of `new_file_mode`. `ReadWholeFile` takes a `std::string& contents`, a `std::string* error` and a `bool* missing`. It clears the contents on entry and again after a read error. The private helper `SetError` writes "what path: strerror" only when a pointer is given. Several parsers and checks nearby already return `base::Result` and use `base::Fail`, or are moving to it: `ParsePortText`, `ParsePropertyValue` and `CheckNewAccount`. So I use that same type here instead of a second convention. `WriteFileAtomically` becomes `Result<void>`, `ReadWholeFile` becomes `Result<std::string>`, and `SetError` becomes a plain `ErrorText` that builds the message.

One subtlety is errno. `SetError` used to run before `close` and `unlink`, so it read errno while it was still fresh. Once the message goes into the returned `Fail(...)` at the end of each branch, `close` and `unlink` run first and may overwrite errno. So each cleanup branch saves `errno` into a local `err` before cleaning up. The early `open` failures have nothing to clean up and can read errno directly. The `FileLock` constructor still stores into `error_`. It just assigns `ErrorText` now, and the `EWOULDBLOCK` test runs before the message is built, as it does today. I also cast the best-effort directory `fsync` to void. That makes it explicit that its result is ignored, because by then the rename has already happened.

The `missing` out-parameter needs another home. I considered a `Result` carrying an error code, but the rest of the code treats the error as a message only. Instead I add `IsMissing(file)`, which does a `stat` and reports true only when that fails with `ENOENT`. A caller that gets a failed read can then ask why. Some edge cases line up with the old open-based check. A dangling symlink fails both `open` and `stat` with `ENOENT`. A path under a directory that cannot be searched gives `EACCES`, so it counts as unreadable, not missing. There is a small window: the file could appear or vanish between the read and the `stat`. It would then be classed differently than the open saw it. For a load at startup that seems acceptable.

Callers change along with the helpers. `ReadServerConfig` falls back to the default port when the read fails and otherwise parses `*contents`. `WriteServerConfig` returns the write result and passes 0600 directly. `AccountStore::LoadAccounts` consults `IsMissing` on failure. It sets `result.error` from the read error only in the unreadable case, so the old step of clearing the error for a missing file goes away. `SaveAccounts` copies `written.error()` into its result. `AddAccountToFile` and other users of `CheckNewAccount` and `ParsePropertyValue` switch to the new forms. Any other caller that passes an error pointer or a `missing` flag still needs a look. Code that relied on `contents` being cleared on failure no longer has a buffer to look at at all.

The doc comments in the header lose their references to `error` and `missing`. They now say that the error names the failing step, and that a file which exists but cannot be read is not missing. The header needs the include for the result type.

Tests should pin down several things. A failed atomic write leaves the old file intact and no `TemporaryFileFor` file behind. Its message contains the step ("cannot create", "cannot replace" and so on) and the path. Reading an absent file fails and `IsMissing` returns true. An existing file with no read permission fails with "cannot open" while `IsMissing` returns false; that test must be skipped when running as root. `LoadAccounts` should report `kMissing` with an empty error and `kUnreadable` with the message. A round trip of write then read should return the exact bytes, including an empty file.